When an effect is created from a file or from memory and memory runs out, the allocation failure escapes through the exported C entry points instead of becoming a D3D error code. A native caller cannot handle a C++ exception crossing that boundary. D3DXCreateEffectFromFileW and D3DXCreateEffect should instead report out-of-memory as an HRESULT, the same way the texture, font and mesh creators are being made to.

Today both effect entry points check their arguments, put together the source text, and return CreateFromText directly. Compiling an effect builds strings, a message buffer and effect objects. Any of these allocations can throw, and nothing between CreateFromText and the extern "C" WINAPI boundary catches the exception. Under real memory pressure the process probably terminates, or behaves undefined, instead of handing the caller an error code. The texture, font, mesh and mesh-loading entry points are getting a shared wrapper from d3dx9/core/out_of_memory.h, kl::d3dx::AnswerOutOfMemory. It runs a lambda and turns an allocation failure into a returned HRESULT. I'll use the same helper here rather than add try/catch blocks to each function, so all of D3DX reports this one way.

I only wrap the CreateFromText call. The argument checks and file reading stay outside, so missing files still return D3DERR_NOTFOUND, and bad arguments still return D3DERR_INVALIDCALL. Reading the file and copying the in-memory text into a std::string also allocate, and they still sit outside the wrapper, which is worth a second look. The mesh loader passes a cleanup callback to release its partial outputs. I still need to check whether CreateFromText can leave *ppEffect or *ppCompilationErrors set when it throws partway; if it can, a similar cleanup is needed here. A test should force an allocation failure inside compilation. It should check that the call returns the out-of-memory code rather than crashing, and that the output pointers stay null.